The test that checks a read never holds the line beyond its limit covers three faults today: a silent unit, a unit that answers at the very end of each wait, and another master busy on the line. All three end with the read of register 300 failing. There is no case where the unit misses only the first request and answers the retry. In that case the read should succeed with the real value. The line should also be released within a known bound, even though the master keeps waiting for a reply that will not come. The next read must also stay correct.

In ControImpianto.LaLineaNonETenutaOltreIlSuoLimite, each Caso sets a fault on register 300 and times the read against `limite`, counted in time-outs from the first request. It then reads register 301, which should give 333 unless the line is busy. The read of 300 is always expected to return 99999, the failure marker, because every existing fault makes all attempts fail. So the table cannot express a fault where the read of 300 succeeds.

I want a case where the unit ignores only the first attempt and answers the retry. This is the path I care about. After a first attempt gets no reply, the master cannot tell whether a reply that arrives belongs to the retry or is a late reply to the first attempt. It probably goes on waiting for the retry's own reply, which never comes. That extra wait has to be bounded. The bound I want to pin is two time-outs after the retry at most. With the first attempt's time-out, that gives a `limite` of 3. I will extend the test's comment to say this, so the number in the table is explained.

The smallest change is to add a `primo` field to Caso for the expected result of the register 300 read, and compare against it instead of the fixed 99999. The existing cases keep 99999 and their current limits, so their checks do not change. The new case uses the fault "silenzio reg=300 volte=1" and expects 725, probably the value the simulated unit holds for register 300. The fault-injection side needs a look: the `volte=1` count, meaning silent for one request only, may need support in the simulator if it does not already exist. I also need to confirm that 725 is what register 300 returns.

The new case sets `occupata` to false. So the follow-up read of 301 must return exactly 333. That checks that no stray reply from the first or second attempt on 300 is taken as the answer for 301. The test should pin down three things: the correct value on the retry, the time bound of three time-outs, and a clean next read.